Every ReplaceGroup starts a background thread as soon as it is constructed, even when the run then replaces nothing, or only one small group that finish() waits for anyway. That thread costs something on each run and can fail under a process limit, all for nothing. The thread should start only when a group actually goes to be put in place while the caller carries on. Runs that replace little should do their work on the caller's thread, with the same results and the same failure reporting.

Today the constructor tries to start m_thread running run() and sets m_threaded, and it falls back to working on the caller's thread if std::system_error is thrown. After that, sendOff() hands each filled group to the thread, or calls PutInPlace directly when there is no thread. The thread exists from construction onward, so a group that never fills up, or whose only group is sent off from finish(), still pays for a thread that is of little use. In finish() the caller calls waitIdle right after sending off. A thread there buys nothing. I want to start the thread lazily, in sendOff, the first time a group goes ahead without the caller.

I'll give sendOff an onThisThread parameter that defaults to false, so the other callers keep their behaviour. finish() passes !m_threaded: if the thread is already running it keeps its usual path, otherwise the last group is put in place inline. I need a separate m_noThread flag so that a failed start is remembered and not retried on every group. m_threaded alone can't tell "not yet" apart from "couldn't". The inline path has to add its failures to m_failures just as before. Teardown and run() still need a look to make sure they cope with a thread that never started. A test should cover three cases: a run with no groups or one group starts no thread and still reports failures, a run with several groups uses the thread, and a failed start falls back inline.